The run-step integrator decides what to do from a few hard-coded window switches. The heating switch decides whether the temperature row is integrated and error-tested. The linearised-mode switch decides whether the right end is held with the left border. The micellar switch, together with its profile flag, decides whether the clock stops. The complexation switch decides whether a run may start at all. A new mode cannot ask for any of this without editing the stepper. The step should instead follow what each switched-on mode declares, so that modes can be added without touching the integrator.

Today the stepper reads mode-specific switches directly. Predictor, Corrector and Converged test st_.cbH to decide whether to push the temperature rows through the predictor-corrector and the convergence check. FiniteWithError uses st_.cbH && !st_.cbAccT for whether temperature counts in the error. Step rotates lvT and lvDT only under cbH. EndStage holds the right end, and TestInStage turns off the in-stage test, only when cbLBorder && cbMX. Step advances Time unless DiffMode is set or cbSDS is on with CMCProfileReady false. RunCalc refuses to start when cbComplex is on and ComplexUsable fails, and that is why this file includes complex_mode.h. Every one of these checks is knowledge about one particular mode, kept inside the integrator.

The mode table already carries ModeHooks per Mode. It now gains queries that fold over the switched-on modes. IntegratedModeRows returns a ModeRows with temperature and temperatureInError. ModeHoldsRightEnd, ModeClockHeld and ModesAllowRun cover the rest. I want the stepper to ask those queries instead of the switches. I could add a generic "extra flags" bitmask to RunState. That would still have the stepper reasoning about which flag means what. Asking the hooks keeps the declaration beside the mode.

In Predictor, Corrector and Converged I compute IntegratedModeRows(st_).temperature once, before ForWindowChunks. That way the lambda reads a plain bool rather than walking the mode table per chunk. FiniteWithError uses temperatureInError, which lets the heating mode keep its "not when cbAccT" nuance on its own side. Step uses the same temperature answer for the level rotation. That matters because integrating T without rotating lvT, or the reverse, would corrupt the levels. So all of these call sites must agree on one source. TestInStage and EndStage switch to ModeHoldsRightEnd while still requiring cbLBorder. The clock condition becomes !DiffMode && !ModeClockHeld(st_). RunCalc returns early when ModesAllowRun is false. The complexation warning text then has to come from that mode's RunStart hook, and the complex_mode.h include goes away here. Whoever registers the heating, linear, micellar and complex hooks must declare the equivalent Rows, holdsRightEnd, ClockHeld and RunStart. Otherwise existing behaviour silently changes. That registration is outside this file and still needs a check. The micellar profile flag is also moving into a per-mode state, MicellarModeState.

One edge case is the starter. The starter steps probably integrate temperature through their own path. They must consult the same rows, or the temperature will lag by the starter steps. Another is RunStart ordering: ModesAllowRun runs before the "No constituents!" check. That matches the old order, where the complex check came first. ModeClockHeld is asked after the step, so a hook counting steps sees the count before the current step is recorded.

The test should install a mode only the test knows, under Mode::Special with cbSpec on, while cbH and cbMX stay off. It should declare temperature rows, a constant dT/dt, holdsRightEnd, and a clock held for the first few steps. It then checks several things. Time stays put during the held steps and advances afterward. Temperature rises by rate × DT × steps over the starter and all loop steps. Both ends keep the left border's values, given a CLeft different from the buffer. And no warning is raised.